The bench worker's loop scenario always loops over the fixed window from 10 to 12 seconds. Its player always uses the headless options, so there is no way to hear what a loop wrap sounds like. The seek scenario also ignores the tempo, pitch and rate settings, unlike the loop scenario.

Users of the worker should be able to choose where the loop window ends and be able to play a loop to the system's sound output, so gaps at the wrap can be checked by ear. Seeks should also run with the chosen sound settings, so seek timings at tempo -30 reflect the real path through the time-stretcher.

Today `loop` hard-codes `begin = 10` and `end = 12` as constexprs, derives `wrapPoint` as `end - 0.5`, and builds `MpvMoviePlayer` from `headless()` with no way to change the audio output. `seek` builds its player from `headless()` and never calls `applySound`. It therefore always measures with sound as recorded. The player is gaining a second sound-only reader that it opens only once the stretcher is not neutral, so a seek that never sets tempo, pitch or rate never exercises that path. The seek scenario has to apply the settings before `setFileName`. The ordering matters only a little, though, since `setRate` and the other setters probably try to open the second reader themselves after a file is loaded.

For the window, I make `end` come from `Settings::loopEnd`, defaulting to 12, so the existing behaviour is unchanged when the option is absent. `wrapPoint` follows from it as a runtime value. I keep `begin` at 10. Making it an option too seems premature when only the end needs to move, for example to test wraps that land across a keyframe interval. A `--loop-end` value at or below 10 would give a nonsensical window. I leave validation out for now, since this is a bench tool. It still needs a look at how the sliders and the tracker behave with it. `toInt` on garbage yields 0, which falls into the same case.

For sound, I add a boolean `sound` flag and, when it is set, switch only `options.audio` to `MpvPlayerOptions::Audio::SystemDefault` on the headless options. Everything else about the headless setup stays the same. I could make a fresh option set, but that would risk diverging from `headless()`. I apply it only in `loop`, because that is the scenario meant for listening. Both new values are registered on the parser next to tempo, pitch, rate and wave and read after `process`.

A check should confirm that without the new options `loop` still reports over 10..12 s. It should also confirm that `--loop-end 20` moves the wrap point to 19.5, and that `seek --tempo -30` produces timings that differ from neutral once the second reader is active.